After a flush of a stored file, the follow-up re-pointing of that file's path looks up the repository from the parent inode again instead of using the location the write just used. If the trees cannot be read right away, the file is shown with a guessed object rather than the blob that was written. Flushes should re-point against the repository and directory the write actually targeted, and should show the exact content they stored until the trees are read.

Today flush_stored_content commits through the write handle and then calls repoint_stored with only the parent inode, the name and the new commit. Inside, read_stored_oids resolves the repository again through inode_repo(parent). That lookup happens after the write, so it can disagree with site.at, for example if the parent has moved or left the table meanwhile. No made id is passed either. So when the stored trees fail to read, or the path is not read whole, the shown object falls back to shown_object(parent, name) and not the bytes just written.

The new repoint_stored signature takes a RepoContext for the directory and an optional made id. Here I pass dir_of(site.at) as the directory. I compute blob_id(bytes) before bytes is moved into modify_file, because it is unavailable after the move. create, symlink and send_mode also pass a RepoContext, but of them only create passes a made id. A test should fail the tree read after a flush and check that the file then reports the written blob id.